The scope's report printing ignores the printer name it is handed. Whatever name comes back from printer selection, the report goes to whichever printer the shared QPrinter happens to hold, and a name the print system does not know still prints somewhere instead of reporting "Print error". The report also starts on A4 whatever paper the print queue actually holds. Printing should go to the named queue, use that queue's own default page size unless the operator picked one in the dialog, and fail visibly for an unknown queue. Tests should be able to plug the Qt save, choose and print functions in directly.

Today the Qt side of report printing has three helpers in an anonymous namespace: SavePicture, ChoosePrinter and PrintOnChosenPrinter. ChoosePrinter runs a QPrintDialog on the shared ReportPrinter() and turns the result into a name. That name is the queue name, the PDF output file name, or "Print to File (PDF)" when the dialog chose PDF without naming a file. PrintOnChosenPrinter takes that name but discards it, and paints straight onto ReportPrinter(). ReportPrinter() itself only builds a HighResolution QPrinter and sets the doc name and creator. Qt puts such a printer on the default queue, or the first one there is, and on A4.

So two things go wrong. First, the name passed to print carries no weight. If anything other than the dialog supplies it, the report still lands on whatever queue the QPrinter last held, and a bogus name never produces the print error the caller expects. Second, A4 is used even when the queue is loaded with other paper. Qt also keeps the old page size when the printer name is switched programmatically. Only the dialog, when the operator picks a printer there, picks up the queue's default size.

I want one helper that points the printer at a queue. It takes a QPrinterInfo and returns false if that info is null. Otherwise it clears any output file name, goes back to NativeFormat and sets the printer name. It then checks that the name actually took, because Qt may leave it unchanged for a queue it cannot use. Last, it applies the queue's defaultPageSize when that size is valid. ReportPrinter() calls this once at creation with QPrinterInfo(*printer), so the first print already uses the default queue's paper. If there are no printers the info is null and nothing changes, which is fine at that point.

The print function must not undo what the operator set in the dialog. So it first asks whether the name describes the printer as it stands. In PdfFormat the name must equal the output file name, or be the "Print to File (PDF)" placeholder while the file name is empty. In native format it must equal printerName(). Only when the name does not match does it look up QPrinterInfo::printerInfo for the name and switch to that queue, returning -1 if that fails. Switching the printer every time would be simpler, but it would throw away a page size chosen in the dialog and would break PDF output. Because the chooser and the printer both use the placeholder text, I keep it in one constant.

For tests to inject their own chooser while keeping the real save and print functions, these need to leave the anonymous namespace under clearer names. I will call them SaveReportPicture, ChooseReportPrinter and PrintReportOn, and InstallQtReportPrinting wires in the new names. Their declarations in the header still need a look so they are visible to the test.

The test should pair a chooser that returns "no such queue" with 1 with the real SaveReportPicture and PrintReportOn. It answers dialogs with yes, commits SCOPEP_PRINT, and expects exactly one message, "Info!|Print error ". That pins down that an unknown name now fails instead of printing on the default queue. The existing cancelled-dialog test should keep passing unchanged.